Today `RunAndWait` waits for the started program with no time limit at all, so a program that hangs holds its caller for ever. The wait should give up after a bounded time and end the program, keeping the normal run unchanged. Callers should still be able to choose a different limit.

Right now `RunAndWait` starts the program hidden, with its output sent to the null device. It then calls both `waitForStarted(-1)` and `waitForFinished(-1)`, which means no timeout on either wait. If the child never exits, the caller blocks indefinitely. I want a bound on that. I'll give the function a trailing `longestMs` parameter, defaulting to thirty minutes, and declare that default as a constexpr in the header. That way existing callers keep compiling unchanged, and a test can pass a few seconds.

The same bound applies to `waitForStarted`. If `waitForFinished` returns false, I kill the process and wait a short while so it is reaped. The function still returns true, because its contract is "could it be started", not "did it finish". The header comment needs to say that an overrunning program is killed.

The test uses a shell script that writes its pid and then execs a long sleep. It calls `RunAndWait` with 3000 ms and expects true. It then probes with `kill -0` to confirm the process is gone. The exec matters: it makes the recorded pid the process we actually kill.